The full-picture test in the window-size suite checks one thing twice. It renders the whole picture with six samples per pixel. Then it rebuilds the same picture the way the window does, with the grid first and then pass after pass, and compares the two. The quad renderer's refinement test already checks pass-by-pass refinement against the full trace. The overlap should go, so that each behaviour is pinned in one place, and the test's name and the file's header should say what the test really covers.

At present `PassesAddedOneAtATimeGiveTheAntiAliasedPicture` does two jobs. First it traces the whole frame once with one sample and once with six. It checks `raysThisFrame` against the grid's (WIDTH + 1) * (HEIGHT + 1) rays plus five extra samples per pixel, checks the rows counted in `sampleRowsTraced` against `fullTraceRows`, and checks that the six-sample picture differs from the one-sample picture. Second, it calls `traceFullFrame`, fills `PixelSums` with `startPixelSums` and `addGridColours`, calls `addSamples` for passes 2 through 6, writes each pixel with `averageBytes` into rows flipped by its index, and expects the result to equal the six-sample picture. The quad renderer's `RefinementInStepsIsTheSupersampledFullTrace` covers this second half better. It refines a still view pass by pass, a few rows at a time, and compares it with the full trace.

I'll keep the counting and smoothing checks here and delete the pass-by-pass half. I'll rename the test to `EveryRayAndRowIsCounted`, since that is what remains. The file's header comment should say that pass-by-pass refinement is tested in the quad renderer's test. I won't move the loop over passes into that test. The window refines step by step, so that is where its behaviour should be pinned. In that test I also want the expected picture to come from `traceFullPicture` itself, the path the renderer ships, and not from rebuilt `PixelSums`. The full trace delivers the top row first and the refinement's rows start at the bottom, so that test has to reverse the rows before it compares them.